The error dialog's answer (Abort, Retry or Ignore) travels as a bare int: ModError's nested enum values 3, 4 and 5, 0 for an abandoned dialog, and a separate set of message-box constants. Callers and tests cast back and forth, and nothing stops an unrelated integer being stored as the answer. The answer should be one shared, strongly typed value that the compiler checks everywhere.

Today frmError::Respuesta returns int, and load() seeds the answer with ModError::Abort. unload() keeps an int copy of lRespuesta while the form geometry is saved, because a failure during the save is answered in its own box and would overwrite it; it then restores that copy. cmdRes_Click maps button index 0–2 to ModError::Abort, Retry and Ignore through a static int array. The tests compare against int(ModError::Ignore) and 0, and the message-box fallback seeds answers with MessageBoxService::Retry. So there are two vocabularies for the same three answers, glued together by int. I will move the answer into its own scoped Answer type in a separate header, shared by ModError, the presenters and the message box, with None standing for the abandoned dialog.

Keeping the nested enum and only changing the signatures would still leave MessageBoxService with its own constants. In this file the return type of Respuesta, the saved copy in unload, and the answers array all become Answer. The index bounds check stays the same. Tests should compare lRespuesta and MostrarError directly to Answer values, including Answer::None after an abort in the fallback.